With KeepAlive on, the soak run is meant to keep the player's fighter alive indefinitely so it can reach high levels and report progress. In practice the fighter can still be killed when many hits land in the same frame. It should survive regardless.

The Soak loop currently resets battle.Fighter->Shield to 10000 once per frame when KeepAlive is set. It only tops the shield up at that point. A burst of hits resolving within a single game step can probably drain it past zero before the next reset, and then the run ends early. That breaks the point of a keep-alive soak, which is to reach deep levels and print the level, frame and enemy-count progress lines.

Raising the shield value would only raise the threshold, not remove it. So I also set battle.Fighter->Invulnerability to 10000 every frame. That should make hits within the frame not count at all. I still need to check how the game decrements and tests Invulnerability, to confirm that a large value blocks damage. Shield stays reset as before. A soak test with KeepAlive should then run to the requested frame count without the fighter dying.